Three test suites (the m4a writer test, the AAC export round-trip test and the lossy-seek playback test) each carry their own private copy of a best-lag correlation search. The copies differ in argument order, in how the comparison window is chosen and in which direction counts as a positive shift. That makes the checks hard to compare and easy to get subtly wrong. They should share one search with one clear convention, and every test should keep asserting what it asserts now.

Today each copy picks its window differently. The m4a test sums original[i]·decoded[i+lag] for i from range up to min(sizes) − range. The export test hard-codes a start of 4096 and a length of 8192. The playback test takes from and length explicitly and bounds-checks every index, summing heard[i]·expected[i−lag] so that a positive result means heard is late. I want a single test::bestLag that takes the earlier signal first, the later one second, an explicit window start and length, and a lag range. It returns the lag where first[i]·second[i+lag] peaks, so a positive value means the second signal is late. The playback copy's signature is closest to that, so it is the natural model. Its per-index bounds check is worth keeping, because a window near either end of a signal must not read out of range.

Each caller then states its window outright. The m4a test passes from 1200, length frames − 2400 and range 1200. That matches its old window as long as the original has exactly frames samples, which I should confirm for chirp. The export test passes 4096, 8192, 2048. The playback test swaps to expected first and heard second, which keeps the meaning of its ±1 check the same. All four assertions have to pass unchanged: lag 0 for both m4a channels and for the export test, and at most 1 for the seek test.